Printing or previewing a report with many photos of the same size allocates a fresh pixel buffer for every picture. That happens whether the photo is decoded from its bytes or read back from the on-disk cache of decoded pixels. Most of those buffers are the same size and format and are thrown away as soon as the page is drawn, so memory churns and peak use climbs on long runs. When the caller has finished with a decoded picture and hands it back, the next decode of matching size and format should reuse that memory instead of asking for new memory.

Today the cache's `Decode` builds a new `QImage(shown, format)` for every entry it reads. `FindDecoded` just forwards to `FindPixels`, which forwards to `Decode`, so a cache hit always costs a fresh allocation. The picture reader calls `reader_.read()`, which also returns a new image. The decode queue starts each job without anything to write into. Nothing lets memory from a finished picture reach the next one.

The plan is for the decode queue to keep a single spare image: a picture given back after drawing, held only if it is detached. That spare travels with the next started or synchronous decode through `DecodeKept` and is tried twice. The kept cache path is offered it first, then `DecodePictureBytes`, where `QImageReader::read(QImage*)` can write into it. In this file, `Decode` takes an optional `QImage* into` and moves it out with `std::exchange` only when its size and format match the header and `isDetached()` holds. Otherwise it allocates as before. `FindPixels` gains a defaulted pointer so the shown-image lookup keeps working as it does now. `FindDecoded` takes a reference, because its only caller always has an image to offer.

I use a pointer and leave `into` untouched when it doesn't fit, and don't take it by value. That way a cache miss or mismatch still leaves the spare for the byte decoder to try. Taking it empties it, so one buffer is never written by two decoders. The detached check matters because a shared image would detach and allocate anyway, or worse, let a caller's copy see new pixels. A bad header, a short entry or a wrong `bytesPerLine` still returns a null image. I should check whether a failure after the buffer is taken just drops it, which is acceptable. `Discard` should also clear the spare.

A test should pin down the intended reuse. Ask for six equal JPEGs, give the first one back after taking it, and compare the image data serial from `cacheKey()`. The sixth decode starts after the give-back and should share the first one's serial. The fifth starts before the give-back and should not. Each picture's pixels must also still match a plain decode.